On SQLite, every write call takes the database's single write lock at BEGIN and holds it while its checks run. A large save from one client therefore makes every other client's save wait, and they can fail busy. Saves should do their checks without holding that lock. They should still end up correctly ordered against other writers, and a client should never see a wrong answer or a half-written result.

Today, ETx::Write wraps the handler in one write transaction whose lock is taken at BEGIN. Own handlers open their own transactions. On SQLite that lock serialises every writer for the full length of its checks. I want writes to be tried optimistically instead. The checks read a snapshot with no lock held, and if another writer got in first, the first write fails with TDbWriteConflict. The whole call then runs again from the start, and this time it takes the lock at BEGIN. I also considered retrying just the transaction, but the handler's checks depend on what it read, so the call as a whole has to run again. To make that possible I am moving the part of run after the deltas are read into a new runHandler so it can be called twice.

Edge cases: if the first run has already committed, the conflict has to propagate rather than trigger a retry. Whatever the first run added to ctx.answer must be dropped before the second run. Because of the retry, the ETx comment needs to state what handlers must guarantee: a Write handler, or an Own handler of a module method, can have no effect outside the database and its answer, and such an Own handler has to write in a single transaction. The PostgreSQL row lock in saveDocument becomes unnecessary on SQLite. Tests should check that a conflict leaves nothing behind, that the second run succeeds, and that a busy error outside optimistic mode stays an ordinary TDbError.